The `korvo call` command rejects negative numbers passed as bare arguments. For example, "-5" is taken as an unknown option instead of a value. Users need to pass negative amounts, such as converting "-5" USD to USD, and get the call result back normally.

The `call` subcommand already accepts shorthand, typed JSON and bare positional arguments, and the existing test covers those forms with positive values. A bare "-5" begins with a dash, so the option parser probably treats it as a flag and fails before the call runs. I need to check how the argument parser decides what counts as an option. The likely fix is to treat a token that starts with "-" followed by a digit as a positional value. I prefer that over asking users to add a "--" separator, which the test does not use. Options such as `--db`, which start with two dashes and then letters, must still parse as options even when they come after the positional arguments.

The test extends the shorthand case. It calls `KorvoCommon.Currency` `ConvertAmount` with USD to USD, the amount "-5", a typed Date, and `--db` placed last. It asserts exit status 0, with stderr printed on failure, and that the result value is the Currency "-5". That confirms the negative number reached the call intact as an amount.